The command-line tool needs to report which document an FT280 store actually loaded for each size, and to list that size's profiles. Today the store keeps this to itself. Without it, the tool cannot show where the data came from, and it cannot show or export the profiles.

The FT280 store keeps one profile list per type in `profiles_`, filled by `Load(int type)`. Once loading is done, nothing records which file the load settled on. A type that fell back to `DefaultProfile()` therefore looks the same from outside as one read from disk. The only access to the lists is private: the lookup that returns null for a type the store does not serve. The other stores (FT610, AU570, the shared one with `Data`) are getting a `LoadedFrom()` accessor backed by a `loadedFrom_` member. FT280 should match them, but keyed by type, so I'm adding a `std::map<int, QString> loadedFrom_`. `Load` has to set the entry only when a document is actually kept.

Both accessors return by value with empty fallbacks. `LoadedFrom(type)` gives an empty string for defaults, and `ProfileList(type)` gives an empty vector for an unserved type. I'm not exposing the private lookup, so tools cannot mutate the lists. Tests should check that a default-only size reports an empty source and that an unserved type yields an empty list.